The garbage-store test in the Sorrel program tests starts its own HTTP server on 127.0.0.1 by hand. It binds a free port, spins a thread and polls until the server runs, which repeats what the download test server does in slightly different ways. The loopback test servers should share one way of starting, addressing and stopping, so every test behaves the same and there is a single place to fix.

Today GarbageStoreEndsCleanly builds an httplib::Server. It calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::jthread. It then sleeps 5 ms at a time until is_running, with no upper bound, and makes the site address from the port itself. The download test server does the same with a bounded wait and its own thread join. Other tests use a TestServer with routes(). I am putting this into one shared LoopbackServer that exposes routes(), start(), stop(), url() and site(). TestServer's callers in the FetchText and SearchPageBuilder tests move over too, and DownloadTestServer wraps LoopbackServer rather than keeping its own thread.

In this test the handler now registers through garbage.routes(). garbage.start() replaces the bind-and-poll loop, and SorrelFolder gets garbage.site() in place of the hand-built address. I still call stop() before the status assert. start() has to return only once the server runs, so a stop() is never missed. In DownloadTestServer the LoopbackServer member must come last, so its thread ends before the mutex and condition variable that its handlers use are destroyed. The test still needs to pin down that the run exits with status 0 against the garbage pages.